The test sources for the bus, transfer, transaction and simulated-doorbell code do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, and some long initializer lists and macro arguments are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests therefore produces noise, and later diffs mix real edits with layout churn. The test files should match what the configured formatter produces, with no change to what any test checks.

In this transfer test file, the anonymous namespace, the TransferTest fixture and the two parameterized fixtures, TransferRoundTrip and TransferFault, all put their opening brace on the declaration line. The parameterized fixtures are also written with an empty body on one line. The style the project wants puts braces for namespaces and classes on their own line, so an empty fixture becomes an opening and a closing brace on separate lines. One FaultCase entry in the INSTANTIATE_TEST_SUITE_P list, "ClockHeldPastTheLimit", is wrapped earlier than the column limit needs. The formatter would pack kMsgBellLink onto the first line and move only the last argument down.

Fixing this file alone would leave the tree inconsistent. The shared BusTest/SetFixture/CountingPort header and the other test files have the same brace placement and hand wrapping, so I reformat all of them in one pass rather than editing by hand. The formatter also joins the Install template declaration onto one line, re-wraps a few INSTANTIATE_TEST_SUITE_P calls and initializer arrays, and aligns a nested ternary. Since it makes those choices itself, I accept them as they come and do not adjust them by hand.

Nothing here should change behaviour. Every FaultCase keeps its name, Fault arguments and messages. Every fixture keeps its base classes and members. No test names or parameter lists change. The check is that the suites build and give the same test names and results as before, and that a second formatter run makes no further changes.